There is no way to tell how much of a deleted file on a FAT-family volume can still be recovered. Saving reads the clusters a deleted file's data should sit in even when a live file has since taken them. The view should be able to show, for each deleted file, the share of those clusters that no live file holds now. A file in use counts as whole, and a directory gets no value.

A second problem sits in exFAT. When a deleted file's chain cannot be trusted, it blindly takes the clusters after the first one, and these may now belong to live files. It should skip the clusters the allocation bitmap shows in use.

Today the base class asks `deletedChainUsable`, which returns an optional bool. Nullopt means "use the FAT rule": follow the chain while its first entry is set, else walk the free clusters, where free is tested directly with `fat_->entry(next) != 0`. False means "take consecutive clusters". exFAT overrides this to return whether the chain is whole and free. Nothing answers whether a given cluster is held by a live file. On exFAT the FAT is the wrong source for that, because contiguous files have no FAT entries and only the bitmap knows.

I'll add a virtual `clusterTaken`. The base reads the FAT and returns nullopt when there is no FAT or the drive was formatted. exFAT answers from `clusterAllocated`. I'll also replace the tri-state optional bool with an explicit `DeletedRule` enum of Chain, Consecutive and FreeClusters, so exFAT can choose the free-cluster walk itself. It uses Chain when `chainWholeAndFree` holds. Otherwise it uses FreeClusters if the bitmap loads, and Consecutive if it does not. The FreeClusters walk in `contentRuns` then calls `clusterTaken(next).value_or(false)` instead of reading the FAT.

`recoverableShare` builds on this. It counts the free clusters across `contentRuns`, the clusters saving would read, and divides by the clusters the size needs. Runs cut short at the volume end count as lost. Any unknown cluster makes the result nullopt. The exFAT test needs new expectations. `taken.bin` should skip the live cluster 31. A file whose first cluster is held, like `firsttaken.bin`, should still start at that first cluster and go on with the free clusters after it. NTFS probably gets a matching share from its $Bitmap, which needs its own test.